Whatever supervises a line sent over the link has no sound figure for how long one attempt may take. For a stop it has to guess a time-out. A guess that is too short cuts off slow links and large answers. What is wanted is a worst-case bound, derived from the link settings and the command letter, that a stop's time-out can be set from.

Today the header offers the TOrveta class and TickCount, but nothing that says how long one attempt at a line can last. The cost of an attempt is spread over several parts. There may be a link test first, then the wait for a poll (which I take as twice LinkTimeout), the frame drained at PortBaud, the acknowledgement wait, and the fixed pauses. Data commands 'Y', 'P' and 'S' also receive an answer buffer of AnswerBufferSize bytes. I want a free function that adds these up from LinkSettings and the letter. It should be declared next to TickCount and built from the same constants that TOrveta uses, so the bound follows those constants if they are tuned. Its comment should say plainly that it is an upper bound and not an estimate.

The edge cases are a zero or negative PortBaud, which I clamp to 1 to avoid division by zero, and a negative AnswerBufferSize, which I clamp to 0. The byte time assumes 11 bits per byte. A test should check that a data letter gives a strictly larger bound than a plain letter, that a lower baud rate lengthens the bound, and that zero settings do not crash. Callers that set stop time-outs probably still need to be switched over to this bound.